When overwriting is off, saving an image should never write over the file it came from. Today that is caught only when the target is spelled exactly like the stored original name. "./orig.fts", an absolute path, a symlink, a hard link or the document name ending in "<USF>" still write over the source cube, and one plane can destroy the whole cube. Meanwhile a name with nothing on disk behind it is refused even though there is nothing to lose.

Right now WriteImageFile refuses when IsOverwriteAllowed() is false and path == GetOrgFileName(). That is a plain string match. Any other spelling of the same file gets past it. I want the check to ask whether the target is the same file as the original, so I will route it through a helper that compares files rather than names. It should resolve relative paths against the working folder, follow links, recognise hard links and strip a trailing "<USF>" from document names. If the target does not exist, there is no original to lose, so that case should be allowed. The save-as name check (CheckSaveName) probably needs the same helper so that the dialog and the dispatcher agree.

The NameChecks table still expects the refusal for "orig.fts" with overwrite off, and that file is never created on disk. Under the new rule it becomes kOk. I'll note that real files are covered by the parameterized OverwriteGuardTest. Those tests should pin down that orig.fts keeps its contents under every alias. They should also check that the dispatcher reports FIO_ERR_OVERWRITE, that the dialog gives kSaveNoOverwrite, or kSaveUnknownType for untyped document names, and that unrelated targets like other.fts or sub/ still save.